A car towing a trailer (hooked with Ctrl+G) does not survive a save and reload properly. The saved scenario should record that the trailer is attached to the car. After reloading, the car should actually pull the trailer along, and the car's own Ctrl+G should release it. Today the link comes back at most on the host's side, so the car does not treat the trailer as its tow. Saving mid-drive is a normal thing to do, and a tow that silently breaks or cannot be released after reload is confusing.

Saving a running towing scenario should write the trailer out as a vessel with an attachment line naming the car, such as "ATTACHED Car 0 0" under "VESSEL Trailer1 Trailer". The trouble is on reload. Restoring the attachment only on the host side, so the trailer stays fixed to the car, does not give the car's own towing state its tow back. The car then has nothing to release when Ctrl+G is pressed again, and it may not drive the trailer the way a live tow does. The car's vessel logic has to learn, when the scenario loads, that the attached Trailer1 is its tow, so both sides agree as they did before the save.

I would rather do this where the attachment is resolved on load than have the trailer's save data carry extra towing fields. The ATTACHED record already names the parent, so the car can find its tow from it. That also keeps the saved format as it is. Edge cases to keep in mind: the parent may be loaded after the child, and an ATTACHED record may point at something that is not a towing vehicle. The second case should probably stay a plain host attachment. The code that resolves attachments on load and the car's tow handling both still need a look.

The test should be an end-to-end run of the corvane command. First, run the towing example with its key script to 8 s and save A.scn. Check that A.scn contains the trailer vessel and its ATTACHED line. Next, reload A.scn with --root pointing at the examples, drive with Numpad8, then reverse with Numpad2 until the car stands again, and press Ctrl+G at 3.5 s. Expect "Trailer1     released from Car" in the log and no ATTACHED line in B.scn.

To show they really moved together, I parse the "moved" distance for Car and Trailer1 from the summary. The car should exceed 1 m, and the trailer should be within 1.5 m of the car's distance, since the trailer swings behind the hitch as it straightens. The name lookup uses a four-space indent plus the name and a trailing space, so "Car" does not match "Trailer1". The test needs <cstdlib> for std::atof.